When the player is paused, stopped, buffering or finished, the status line shows only the state and not which track it holds. After a resolve that finds nothing, the old track stays loaded and 播放 plays it. The status line should name that track in every state, not only while playing.

Right now `PlayerWidget::updateStatus` names the track only in the playing case, through `texts::playing(m_trackName)`. Idle with a URL shows bare kStopped. Loading and Buffering show kBuffering, Ended shows kFinished, and a paused Loaded shows kPaused. A user who is stopped after a failed resolve can't tell what 播放 will play. I'll generalise the formatting that `playing` already does, which is state, a full-width colon, then the name or kUnnamedTrack, into one helper that takes the state. `playing` becomes a thin wrapper over it, so both always format the same way. kPlaying loses its trailing colon and kBuffering loses its ellipsis, because the helper now supplies the separator. The Ready case, with an empty URL, keeps plain kReady since there is no track to name.

Existing widget tests that compare against bare kPaused or kStopped have to expect the held form with an empty name, which reads as the unnamed track. In this form test I'll add a check that after the later clicks, pressing stopButton leaves the status as stopped holding TwoDigitName. That pins the case that matters: the stopped state still names the track that 播放 would play.